Several test files each keep their own copy of small helpers that run poppler tools such as pdftotext and pdfinfo on a PDF. The copies behave differently, and some silently ignore failures. These helpers should live in one shared place so every test reads PDFs the same way.

This timesheet window test defines pdfText and pdfInfo in an anonymous namespace. Each starts a QProcess, waits with the default timeout, and returns stdout, never checking the exit code. The other test files duplicate this in their own ways. One defines a run that reports "<program failed: stderr>" on timeout or a nonzero exit, and a pdfInfo that takes a key and extracts the value by regex. Another has a bare run with a 30000 ms wait. The duplication is the problem, and so is the drift between copies. I'm moving the helpers into a shared support header, tests/support/pdf_tools.h, with a general runTool plus pdfText and pdfInfo, and including it here instead of defining them.

The one thing I need to watch is signatures. The local pdfInfo here takes only a path and returns the full output, while the report-engine copy takes a key. The shared header has to serve both, or I need to adjust the call sites in this file. I'll check how this test uses pdfInfo before settling that. Since these are test helpers, what I need to pin down is that the existing assertions still pass unchanged. No new test is needed.